The source has drifted from the project's formatting rules. Some lines run past the column limit, such as one log call in GetPacketFileDevices. Other statements are split although they would fit on one line. Reformat the code so it matches the house style. Behaviour must not change, so that style checks pass and later diffs stay clean.

In this file two spots break the layout the formatter would produce. The LOG_INFO call in GetPacketFileDevices that reports format version 1.99 or smaller puts its message on the same line as the call, and that line goes past the column limit. So the string has to move to a continuation line aligned under the first argument. In WriteDeviceImage the ternary that computes length, taking the smaller of m_dwImageLen[i] and m_dwImageSize[i] when m_pImage[i] is set and 0 otherwise, is wrapped after the equals sign. Joined, it fits the limit, so it goes back onto one line.

I will only run the formatter's output over the code and not rewrite anything by hand. Strings, conditions and return codes such as ERR_PACKET_TOO_OLD and ERR_FILE_OPEN stay exactly as they are. The same rewrap applies to the other sources, such as the other CProgEngine functions, CProgManager, CCamUpdate_fx3 and ProgressPresenter. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.